Several sources, including the menu-bar layout code, do not match the project's clang-format style. Empty constructor bodies are spread over two lines. Short case labels put their single statement and break on separate lines. A long lambda assignment breaks after the equals sign, and brace initializer lists are wrapped unevenly. Running the formatter over these files still produces changes, which makes formatting checks and later reviews noisy. The files should be brought into line with the configured style so the formatter leaves them untouched. Program behaviour must not change at all.

The menu-bar layout file is hand-formatted in several places. The MenuBarLayoutItem constructor ends with an empty body whose braces sit on two lines. In getActionItems, the recursive walk lambda is assigned with the equals sign at the end of the declaration line, and its switch puts each case statement and its break on their own lines. The switch statements in createLayout and createSubItems do the same for one-statement cases such as ELoginWindow, EProfile, EGroups, EVoiceMail, ECallSecurity and the default branches. The MainWindow and CommsWindow menu lists are wrapped wherever the line happened to fill up.

None of this is a bug. The problem is that the formatter rewrites all of it, so every run produces a diff. Going by what it emits, the configured style probably allows short case labels on one line, allows empty function bodies on one line, breaks before the assignment operator when a declaration wraps, and lines up brace-initializer elements in columns. I want the file to be exactly the formatter's output, so the obvious approach is to run the formatter and accept what it produces. Tweaking a few spots by hand to look closer would still leave the check failing.

Another option is to loosen the style configuration so the existing layout passes. That would mean tuning options until dozens of files happen to agree, and the same kind of drift already shows up in the action-text table, the menu-bar handler and the world tests. Reformatting the code to fit the style is the smaller and more predictable change. It also means the formatter can be used freely afterwards.

Behaviour has to stay byte-for-byte the same in meaning. The walk lambda keeps its capture-by-reference, its recursion through the std::function, and every case grouping. The four action types still fall through to a single append. EText still appends only when keepEmptyMenus is false. EMenu still appends an empty menu when keepEmptyMenus is set and recurses otherwise. The menu initializer lists must keep the same elements in the same order; only the column alignment and wrap points change. The one-line ELoginWindow case becomes fairly long, so I need to confirm it stays within the configured column limit rather than trusting my eye.

Other files need the same treatment for the check to be meaningful. In the menu-bar handler there is one CHECK_STATEMENT whose argument is spelled with unusual spacing inside the template brackets and parentheses. If that spacing matters because the expression's text is recorded as written, the formatter must not normalise it. Fencing that single line with format-off and format-on comments keeps it as written while the rest of the function is formatted normally. I should look at the macro to confirm whether the stringified expression really is visible anywhere. Split LOG_ERROR chains and wrapped test assertions are harmless rewrites.

Since nothing functional changes, there is nothing new to unit-test. The existing tests for menu layouts and the world tests should pass unchanged. They serve as the guard that no case fell into the wrong branch and no list element moved during reformatting. The real check is that running the formatter over the touched files afterwards produces no changes. It would be worth wiring that into whatever lint step the project runs, so the drift does not come back.